Mouse help is handled differently in each window today. The main window uses Qt's "What's this?" mode plus a per-button right-click menu, and some dialogs have an ad-hoc "?" button while others have nothing. Every window should get the same mouse-help pointer and F1 behaviour, tied to its help topic.

Right now TSKMainScreen's MouseHelpButtonClick just enters QWhatsThis mode. The constructor copies each button's tooltip into its whatsThis when that is empty. addBarButton gives every bar button a "What's this?" context action wired to WhatsthisClick, which finds the owning control through sender()->parent() and pops up its text. Elsewhere, TGBrushImageBrowser builds its own "?" QToolButton, and dialogs like TSelectTemplate have no mouse help at all. I'll move this into one shared help component. Each window attaches it with its help topic, and it supplies the mouse-help button and icon. Then the window only keeps a pointer and delegates the click. Here that means the main window holds an ODSHelp1 member, attached with HelpContext::MainWindow, and WhatsthisClick goes away along with its declaration.

DialogButtons should create the mouse-help button and attach the component whenever helpTopic is positive. That lets the brush browser drop its own button. Dialogs that lay out their own buttons call the same factory. A test should check that clicking MouseHelpButton enters pointer mode. It should also check that a dialog with helpTopic <= 0 gets no mouse-help button.